Reading group records copies every line into a std::string even when the caller only inspects it, which costs time on large files. Callers need a way to read lines as views. Those views must yield exactly the same lines as the copying reads, including when the two kinds of read are mixed on one open file.

LineReader today hands out lines only through Next(std::string&), and GroupWriter's ReadPointGroups and ReadParcelGroups each fill a std::string per record. I am adding an overload that takes a std::string_view. For Cp932 input, when a line ends in LF, or in CR LF, inside the current block and has no other CR and no 0x1A before it, the overload can point straight into buf_. It then advances pos_ and consumed_ past the newline. Any other case goes through the existing Next, which covers lines that cross a block, other encodings, lone CRs and EOF markers. It reads into a held_ member and returns a view of that. This keeps a single source of truth for the harder cases instead of duplicating them. The catch is lifetime: a view lasts only until the next call. The group readers have to respect that, which probably still needs a check.

The test helper ReadAll should reopen the file twice. The first pass reads every line as a view. The second alternates between string reads and view reads. Both must equal the plain string result. The mixed pass pins down that the fast path leaves pos_ and consumed_ in a state the copying path continues from correctly, and the reverse.